When an extension is quarantined after a crash, a later call to it prints only the generic quarantine notice and a note. With piped input the command itself never appears, so the user can't tell which extension or call was refused. The notice should name both.

Today `refusedCall` fills the shared `CallOutcome` with the entry point, the library's file name and a note. `reportRefusedCall` then prints `kQuarantinedText` with that note. The outcome carries neither the extension's name nor the function text, so the reporter has nothing to name. I'll add two members to `CallOutcome`: a `string_view` for the extension name and a `const char*` for the call's function text, with a null default. `refusedCall` takes the function as a new parameter and sets both. The reporter builds a `CallSite` from the entry point and function text and prints "<name>: <entry>(<text>) was not called" under the quarantine line. That text comes from a small `noticedCallText` helper that reuses `describeCallSite`, so quoting matches the crash report's form.

I pass the extension name into `CallSite` from `callFunction` and `callWithArguments` as well. Every `refusedCall` caller needs the extra argument, and the existing tests change to match. The views point into the entry and the caller's text, and they stay valid only until the next call, as the struct comment says. Tests should pin the helper's text exactly, including doubled embedded quotes and the " was not called" suffix.